The joint-filer picture test captures only the income window's default tab, so the deduction tabs are never rendered or checked for visual regressions at each screen size. I want the test to fill in some deduction amounts and also capture those other tabs.

Right now JointFilerPictureTest fills the income boxes and tips, marks Self, calls AddIncomeVars, and grabs one image of the window per screen size. The deduction side of the dialog never gets data and never appears in a screenshot. Layout problems there, such as clipped labels or overflowing fields at small sizes, would go unnoticed.

I'll type plausible values into Dues, PriorMaintPaid3 and IRADeduct so the fields show real numbers. Then I'll call AssignDeductVars alongside AddIncomeVars, so the window state matches what the app would compute. I keep the existing file name for the first grab so earlier baselines still line up. After that I switch SSTab1 to tabs 1 and 3 and save each grab under a name that includes the tab index and the size. I'm picking tabs 1 and 3 on the assumption that they hold these deduction fields; that mapping, and whether SetTab forces a repaint before grab, still need a look. Any new baseline images probably have to be added wherever the test compares them.